In the FX edit window with the X.MOD DELAY preset, the millisecond readouts above the L and R TIME knobs ("200ms", "250ms") should sit on their own background band in LCD colour 63 rather than on the panel's background. That band and its text must end on the row above each knob, so no knob loses its top row. The readout test has to check exactly this. It also has to stop depending on panes found before the page is rebuilt on a later tick, since those panes can be stale when it looks at them.

The present test recalls X.MOD DELAY and finds the CLCDPanePrmBlkEditFxPrms page once through FindPane on the open window. From that page it collects the two CLCDPaneEditFxDelayMSec readouts and the CLCDCrsDialSP dials. It picks out the FB knob as the dial whose left edge is 70 pixels right of the second readout's left edge. Its text check treats any pixel that differs from the rect's top-left pixel as ink. Its main assertion is that the top three rows of each time knob match the FB knob's top three rows pixel for pixel, on the idea that nothing covers the FB knob.

The page for the recalled preset is built again on a later tick. Pointers taken right after RecallPreset can therefore belong to a page that is about to be replaced. I should poll with test::ProcessEventsUntil until PanesOf on the open window reports two CLCDPaneEditFxDelayMSec panes, then gather the readouts and dials from that window. Querying the window instead of the intermediate page also drops the need for FindPane and the CLCDPanePrmBlkEditFxPrms lookup.

The readouts now have a defined background of colour 63. The clearest statement of "the readout ends above its knob" is that this band does not reach the knob's top row. So for each readout I still find the dial below it and keep EXPECT_LE(r.bottom, d.top). Then I count the pixels on row d.top, across the readout's column span, that equal test::LcdRgb(63), and require that count to be below r.Width(). I prefer this to the FB-knob comparison for two reasons. It says directly what must hold. It also no longer relies on the fragile +70 geometry to locate a reference knob, or on the FB knob's rows being drawn identically to the time knobs' rows, which may well stop being true once the band exists.

The text check should compare against colour 63 rather than the top-left pixel. If the top-left pixel happened to be ink, or the band did not start at the rect's corner, the old reference would be wrong. A named constant for 63 keeps both checks tied to the same colour.

On edge cases, knob artwork could legitimately contain colour-63 pixels on its top row. A strict "no band pixels at all" would then fail spuriously, so the check only rejects a row that is entirely band colour across the readout's width. That is what a band spilling one row too far would produce. The price is that a partial overlap would slip through. I accept that, and the screenshot "fxedit-xmod-readouts.png" still goes through ExpectShownAndSaved for visual review. The comment above the test should be updated to describe the band and where it ends.

The drawing of the readouts themselves probably needs changing elsewhere: filling their rect with colour 63 and keeping that rect clear of the dial's top row. Whether the pane's rect or the page layout moves still needs a look. The test should pin down three things: two readouts exist on the rebuilt page, each draws non-band ink, and each ends above its knob with the knob's top row not fully covered by colour 63.